Two startup steps of CPlover2App, StartEngine and AskMissingAddresses, return a bool, but one always returns true and the other only mirrors a member the app already keeps. The signatures suggest failures callers must handle when none exist. They should plainly report nothing.

Today AskMissingAddresses runs AskAddress for the login and logout panels and then returns true without condition, so its result carries no information. StartEngine fills CefSettings, calls cef_initialize, stores the result in m_cefInitialized and returns m_cefInitialized != 0. That duplicates state the object already holds, and anything that needs to know whether CEF came up can read the member. Keeping bool here invites a caller to branch on a value that cannot be false, or to check the engine result in two places. So I am making both functions void and keeping m_cefInitialized as the single record.

The declarations in the class header have to become void as well. I still need to look at every call site, most likely InitInstance, for code that tests these results. Any check on the StartEngine result should move to m_cefInitialized, and any check on AskMissingAddresses can go. StartPlatformServices, CreateMainFrame and HasLoginAndLogoutPanels keep their bool results. A test should confirm that startup behaves the same as before and that m_cefInitialized still reflects the cef_initialize result.